A plan canvas that is never shown on screen, such as one driven only by benchmarks or tests, or one whose size changes without a resize event, keeps stale viewport dimensions. Fitting, pending-view application, bench view changes, wheel zoom and mouse presses then work from the wrong size and give wrong fits and zoom anchors. These paths should always use the widget's current size, shown or not.

Right now the canvas learns its size only through resizeEvent. Qt sends resize events to a widget only when it is shown or laid out, so a canvas that is resized but never shown never updates its internal viewport. applyPending, applyFit and setViewForBench then resolve fit bounds and views against an outdated size. Synthetic wheel and mouse events can reach such a widget too, and wheelEvent and mousePressEvent would compute anchors and pan starts from the same stale dimensions. I could require callers to show the widget or send resize events by hand, but that puts a hidden precondition on every test and bench harness. It is more robust for the canvas to sync itself.

So each of these entry points calls followSize() before doing anything else, with a short comment saying why. followSize probably already exists as the code resizeEvent runs. I need to check that it does nothing when the size is unchanged, because it now runs on every wheel notch and press, and that calling it from inside applyFit, which applyPending can also reach, does no harm when it runs twice. A test should build an unshown canvas, resize it, and check that a fit or a bench view uses the new size.